Splitting a stack across several machines with `--plan`, parts and a finish step only works for TIFF output. When the output is an OME-Zarr store, the planned workflow either cannot be used or ends up writing a TIFF staging file that has nothing to do with the store. Each part should write its own pages' chunks, at every level, into one store that the plan directory holds. The finish step should check those chunks against the parts' records and then move the finished store into OUTPUT's place. That lets large Zarr outputs be made in parallel, as TIFF outputs already can.

Today `writeStackPlan` calls `outputTarget` on OUTPUT and fills in a staging file with `prepareStagingFile`. `runStackPart` opens a `StagingWriter` over the part's pages, runs `stitchInto` with reserved memory, and records page hashes, head and tail. `finishStack` then checks the staging file and renames it into place. All three steps assume a single TIFF file. The plan text now has fields for zarr, chunk rows and columns, levels and zstd, and `ZarrWriter` gains `openPart`, which writes only pages [firstPage, endPage) into an existing store and leaves that store alone when something fails. The part and finish logic in this file still has to use them.

I want `runStackPart` to choose between two paths: the staging path and a store path. The code they share is the memory reservation, the `stitchInto` call and the mapping of `kNoMemory` and `kNoDescriptors`. I can pull that into a `stitchPart` template over the writer type, because both writers plug into `stitchInto`. The record fields set after the stitch, such as fingerprint, part and page range, stay common. The damage goes into `record.damage`, so the part's log can report it from the record. I clear `record` at the start of the part, since the store path pushes hashes onto it.

For the store path, `writeStackPlan` creates the store under the plan directory and syncs its metadata before it writes the plan file. That way a plan that names a store never exists without the store's metadata. It skips `outputTarget` and says why: a store's OUTPUT is checked the way a single run checks it. `blockSize` still has to pass decoding (it must be non-zero and at most 1<<30), so I set 4096 and note that it goes unused. A plan failure should show the store's own reason rather than errno when the store was not prepared. Each part first checks `zarrStoreIntact`. It then removes unfinished chunk files left behind by an earlier run that was killed, because such files never got their names and the part's chunks are all written again anyway. After that it calls `openPart`, stitches, finishes, and syncs the store. Page hashes come from reading the chunks back with `hashZarrPage` rather than from the writer. That lets the finish step use the same hash to verify the chunks later. Out of memory has to be checked on the writer too, because compression can run out.

`finishStore` checks the store again. With `verify`, it hashes each record's pages in turn, stopping at the first page of a part that fails. A page that cannot be read, or whose hash differs, removes that part's record and adds the part to the list to rerun. Only after that does the store get renamed: `zarrOutputReplaceable`, then `commitOutputDirectory` with the store as the hidden path, then a sync of the parent directory. The damage report that merges all parts in tile order and then page order becomes `reportPartsDamage`, so both finishes use it. `removePlanDirectory` has to `remove_all` the store first, because its loop over single entries cannot remove a directory tree.

Edge cases: a part with no pages still opens and finishes the writer. A store that is gone between plan and part is reported as such, not as a vague write failure. Once the rename succeeds, the store is no longer inside the plan directory, so removing the plan directory does not touch the output.

Tests should pin down several things. A Zarr plan run in several parts and then finished should give the same store as a single run. A tampered chunk under verify should remove only that part's record and name it for a rerun. Running a part again after one was killed should overwrite its chunks. Removing the plan directory should take the store with it. Existing TIFF plans should behave as before, apart from the new plan fields.